The scale benchmark measures plain korvane fleets through the pool and, given a restart command, the herd after a server restart. It says nothing about fleets that cache lookups. Listener-driven invalidation (`cache_listen`) is the point of caching, but there is no number for what it costs or buys. It is not compared against relying on TTLs alone. I want the benchmark to also run a large cached fleet both ways. It should report lookups per second, pool connections, the listeners' server memory and any wrong answers. It should also report how long after a commit every korvane returns the new value.

Today the benchmark starts korvane fleets against the bouncer and reports throughput and server connections. Optionally it runs `run_herd` to time recovery after a restart. Every korvane goes to the pool without caching, so nothing shows whether caching with a direct listener per korvane is worth its price. The price is one extra server connection per korvane, held outside the pool. What it buys is that a change should become visible within milliseconds, not after the TTL expires.

I will add a cached-fleet run that takes a `listen` switch and runs twice with 200 korvanes. Both runs use `cache_size 1000`, `prepared_statements off` and a request timeout. With listening on, the TTL is 300 and `cache_listen fleet` points at the server directly, with `application_name=fleet`. With it off, the TTL is 5 s, so the TTL-only window should show up as seconds. I build the config with the existing `fleet_config` helper, extended with these options, rather than writing a separate config path.

The load phase keeps every korvane busy. Each asks its next hot key, drawn from 100 keys, as soon as it answers, and I poll all pipes together. Any reply lacking `|found|target` counts as wrong. When time runs out, each korvane still has one request in flight. I read that reply before doing anything else, so stale answers do not leak into the coherence trials.

Memory needs care. Connection counts alone miss the real cost of 200 listener backends. So I take the listener pids from `pg_stat_activity` by application_name and sum Pss from `/proc/<pid>/smaps_rollup`. PSS avoids counting shared buffers 200 times. This only works when the bench runs on the server's host. Otherwise the files fail to open and the memory reads zero while the count is still right. I match `fleet-listen`, not `fleet`. Whether the listener connection really reports that name still needs a look against how the korvane sets it. Because listeners connect to `korvane_pool` too, pool connections are `server_connections` for that database minus the listener count.

Each coherence trial first has every korvane look up the key, so it is surely cached. Then one statement updates `scale_alias` and sends `NOTIFY fleet, 'alias:<key>'`, and the clock starts after it returns. Every korvane is asked at once and re-asked whenever it answers anything other than the new value. The time of its first right answer goes into `window_ms`. Korvanes already done are polled with no events so they stay quiet. Each trial gives up after 30 s, and afterwards the key goes back to `target<n>` with another notify, so later trials and runs see the expected value. With TTL only, each trial can take up to about 5 s, so that run uses 3 trials against 20 with listeners.

The output reports p50, p99 and max from the sorted windows, with -1 if there are none. The quantile index is clamped to the last element. What this should pin down is that listener mode gives a window far below the 5 s TTL with zero wrong answers under load. It should also show the listener memory per korvane, so the trade is visible in one place. The usage comment at the top of the file needs a paragraph describing this run.